The fuzz harness, the edit test fixture and the benchmark setup each build a test object by assigning a fresh mesh and then resizing the same five material-related fields to one entry. This copy-pasted setup is easy to get out of sync when the object's invariants change. I want one shared way, used by all three, to install a mesh on an object so that it comes out in a consistent single-material state.

Right now the fuzzer creates a MeshBuffer with one face and nv vertices and assigns it straight to obj.mesh. Only after filling and unlocking the vertices does it set materialCount to 1, resize materials and xMaterials, and fill textures and materialDefs with a single nullptr. The edit fixture and the benchmark's Loaded struct repeat this sequence almost line for line. If a new per-material field is added, or a mesh is ever created with more than one subset, every copy has to be found and fixed. A bug in one copy would show up as a mismatch between setups, not as a clean failure.

I'll move the sequence into an adoptMesh(obj, buffer) helper in the shared edit test header. It lives there, not in production code, because it encodes the test-only assumption of exactly one material. Each caller passes the created buffer straight in. Setting the material fields before the vertex writes instead of after should not matter, since the writes only touch mesh memory. That ordering still needs a check against rebuildVertexCache, which runs afterward either way. The fuzzer keeps its check that obj.mesh is non-null after adoption, so the helper must still store the buffer when it is null. Then the existing check still trips in that case.